Loading or laying out a document with many font changes is slow. Each formatted run of text asks the measuring device for the font's metrics: text height, external leading, overhang and descent. Runs that use the same logical font repeat this query, so the cost grows with the number of font changes rather than the number of distinct fonts. The wanted outcome is that a run's metrics come back the same as they do now, and that the device is asked only once for each distinct logical font.

Right now TFontObj::Measure selects TheFont's handle into MeasureDC() and calls GetTextMetrics. It restores the old object, then copies tmHeight, tmHeight plus tmExternalLeading, tmOverhang and tmDescent into the object. This happens for every run. A document creates a run for every font change, so a long document makes the same slow device round-trip again and again for a small set of fonts. The result depends only on the logical font, so it can be remembered.

I'll keep a process-wide map, reached through a function-local static so its initialisation order is safe. It maps a key built from the logical font to the four values. The key has to cover everything that changes the metrics: Name(), Height(), the style bits, Pitch() and Charset(). I put a NUL after the name so it can't run into the digits that follow, and commas between the numbers. I chose a string key over caching by handle or by TFontObj: handles get recreated and objects are per run, so neither would share results across runs. On a miss I do the same select, measure, restore sequence as before and store the result. The fields are always assigned from the cached entry, so a hit and a miss produce the same values.

One risk: if the measure DC can change, for example to a different resolution or printer, the cached values would go stale. That probably needs a look at how MeasureDC() is chosen. Anything besides those five properties that affects the metrics would also have to go into the key. A test should check two things. Two fonts with identical properties should get identical metrics. Fonts that differ in only one property, such as bold, height or charset, should each keep their own values.